When the supplied allele frequencies do not cover the same number of markers as those kept by the marker mask, computing SNP effects should fail with the clear "allele frequencies are given for X of Y markers" error. It should fail before the expensive genotype-product work runs, and not only afterwards.

Right now snp_effects_of calls genotype_products first and only then compares geno.freq.n_elem against effects.n_rows. That means a mismatch in the frequency file is caught only after the whole genotype pass has been paid for. If genotype_products itself depends on the frequencies being aligned with the markers, it could also misbehave before the check ever runs. The number of markers that matters is the number of true entries in geno.marker_mask. That count should equal the row count of the effects matrix, so I can compute it up front with std::count and check it before any heavy work. The error text stays the same; only the source of the count changes.

I need to make sure <algorithm> is included for std::count. I should also confirm that effects.n_rows really equals the masked count, which is probably true. A test should give frequencies for one marker too few or one too many and check that the error message reports the masked marker count.